The database timing program fills, empties and rewrites tables with writes whose outcome it never checks. If a delete, a batch insert or a sync pass stops partway, the program still times it and prints its figures as though the work were done, so a run can report numbers for work that never happened. The store functions it calls now report whether they stored everything. The program should use that: every fill, empty, merge and prune should be all or nothing, and any that is not stored whole should print a plain line saying so, so that no one trusts figures from it.

Today the program writes by opening a `DbOperation` in write mode inside a scope and calling `exec` or `execBatch`, ignoring what they return. In `fill`, the delete and the batched insert run one after the other, and the insert goes ahead even if the delete fails. `readWhileSyncing` empties `user.shxz_shkj` the same way, then calls `ShkjDB::updateShkjCheckInfos`, and the sync thread calls it again and again, all without looking at the result. `storePass` calls `KOVDataBase::deleteWoolFinishExceptSrvIDs` and `KOVDataBase::updateWoolCheckFinishInfos` and throws away what they return. `timeWriteParts` commits by hand with `op.commit()` at the end of its scope.

The rest of the code now writes through `DbOperation::writeWhole`, which takes a table name and a callback that returns whether every step worked, and which itself returns a bool. The store functions report failure too: `updateShkjCheckInfos` and the wool functions return 0 when they stored everything, and the ad and config updaters return bool. A harness that keeps the old scoped pattern goes around that all-or-nothing path, so its setup no longer matches how the product writes. It also cannot tell a stopped write from a finished one.

So every write I make here goes through `writeWhole`, named after the table it touches. Inside the callback of `fill` I chain the steps with `&&`, so a failed delete stops the insert that follows and the whole write reports failure. Where the callback reports failure, or a store function returns nonzero, I print a short line, for example "the table was not filled" or "a pass was NOT STORED whole". A caller who sees that line knows the figures beside it are not those of a real pass. I print and go on, rather than stop the run, because these are timing loops, and one bad round should be marked, not end the whole run. In `storePass` I call both functions before checking either result, so a failed prune still lets the merge run as the real sync would, and the line reports either failure.

`timeWriteParts` needs care, because it measures the commit apart from the statements. It can no longer call `commit` itself, since `writeWhole` now owns the commit. I take the start mark inside the callback, just after `statement.finish()`, and return true. I take the end mark after `writeWhole` returns. The commit figure then covers the commit plus whatever `writeWhole` does after the callback. That is probably small, but it is worth a look in `writeWhole` to be sure. `committing` is captured by reference for this reason. `hold` still spans the whole write.

In the sync thread in `readWhileSyncing`, the check goes inside the loop. That way a failed sync prints each time it happens, while `syncs` still counts every attempt as before. The first stored list is checked together with the empty step, so an empty that fails and a store that fails give the same single line.

A test should pin down that a write which fails partway leaves the table as it was before, not half-filled. It should also check that the program prints its line in that case and nothing in the normal case. A forced failure in the insert step of `fill` or in a pass of `storePass` would show both. A normal run should print none of the new lines, and its timings should not shift much, apart from the commit figure now measured around `writeWhole`.